The mode-matching step (proxi) writes its two warnings straight to an output stream, and so do the other criteria. It prints one when the target frequency falls below the first mode found and one when it lies beyond the last mode found. Callers cannot collect, test or present these warnings per fingering. The wanted outcome is that they become structured, per-fingering diagnostics, like the rest of the criteria, and are no longer raw console text.

Right now proxi takes a std::ostream& and writes French text to it in two cases. It writes "!!!benin!!!" when `above == 1`, where IMODE is forced to 1. It writes "!!!grave!!!" in the fallback branch, where IMODE becomes NZ, or 0 if no mode exists. The caller, resonancePass, is moving to a per-fingering record that holds a Messages log. zero, surten and librte are switching their console output to `log.add(MessageKind::...)` calls as well. proxi has to follow so the pass no longer needs a console. I replace the stream parameter with Messages& and add BelowFirstMode and AboveLastMode kinds. Keeping the stream next to the log would only keep the old coupling alive.

The IMODE, CENTS, SJUS and OTUBE logic stays as it is. The header declaration needs the new signature, and every caller needs a look. Tests should check that a target below the first mode records BelowFirstMode and gives IMODE 1. A target above every mode should record AboveLastMode and give IMODE NZ. With NZ 0, IMODE should be 0 and the warning should still be recorded. A target between two modes should record nothing.